The route registration for the sync settings section is hard to read today. The three POST handlers, for the set-up code, the server fields and the connection test, are written as lambdas inside the function that registers the routes. That hides the list of URLs among their bodies. The other settings and screen modules are moving to the same layout, so this file should follow them. Its registration should read as a short table of path, permission and handler, with each handler's code kept apart. Behaviour, messages, headers and templates must stay exactly as they are.

Right now `addSyncRoutes` registers three POST routes under `kSection`: "/code", "/serveur" and "/test". All of them require `kConfigure`, and each handler is an inline lambda. The "/code" handler reads `setupCode` from the form. If the text is blank after `removeWhiteSpace`, it sets the code hint. If `readSetupCode` yields a binding, it fills `serverUrl` and `syncKey`, marks the values as filled, and adds an `HX-Trigger-After-Settle: input` header so the form counts its changes again. Otherwise it shows the reading error. It then computes `canTest` and renders "settings/sync_answer". The "/serveur" handler only recomputes `canTest` and returns the "settings/sync_test" fragment. The "/test" handler builds a `ServerBinding` from the URL and `effectiveKey`. It calls `testConnection` only when `isSchoolKey` accepts the key, and otherwise it reports "8 caractères minimum.".

Nothing is broken. The problem is that the route table is buried in about forty lines of handler logic. The other route files (session, identity, students) are being reshaped the same way: named handlers in an anonymous namespace, then a registration function that only wires paths to them. I want this file to match, so a reader can see all of a section's URLs and permissions in one place.

I will move each lambda body, unchanged, into a free function taking `Exchange&` and returning `Response`: `postSetupCode`, `postServer` and `postServerTest`. They go inside an anonymous namespace placed before `addSyncRoutes`, so they keep internal linkage and don't clash with same-named helpers in other translation units. The explanatory comments move with their functions. I considered leaving the lambdas and only adding comments, but that doesn't match the other modules, and named functions are easier to find in a stack trace. I'll keep the handlers non-static and unexported, since nothing outside the file needs them. `router.post` presumably accepts any callable, so plain function names should convert the same way the lambdas did. I still need to confirm that the handler parameter type takes a function pointer without ambiguity.

I'm watching for anything that could change behaviour in the move. The lambdas captured nothing, so no state is lost. The helpers they call (`draftValues`, `codeHint`, `canTest`, `effectiveKey`, `isSchoolKey`, `testConnection`) must already be declared before the new namespace. They are used inside `addSyncRoutes` today, which sits at the same point in the file, so that ordering probably holds. The paths, the `kConfigure` permission, the French messages, the header name and value, and the template names all stay as they are. The closing brace after `addSyncRoutes` still closes the enclosing namespace, and the new anonymous namespace has to nest inside it.

A test can confirm that the behaviour is identical. A recognised set-up code posted to "/code" should return the filled URL and key plus the `HX-Trigger-After-Settle` header. Blank text should return the default hint. An unreadable code should return its error. A short key posted to "/test" should give "8 caractères minimum." without any connection attempt. A caller lacking `kConfigure` should still be refused on all three paths. Existing tests for these routes should pass with no changes.